Cross-thread calls are queued with the long, three-argument QMetaObject::invokeMethod form, repeated across the installer code. The new-copy timer in NovaParser::handleExitCode is one of them. Each copy is wordy and easy to get wrong. I want one short, uniform way to queue work onto an object's thread, with the behaviour kept exactly as it is.

In handleExitCode, when a new copy starts, the code takes a snapshot of m_messages as heard. It then queues a lambda to this object's thread, and that lambda arms a QTimer::singleShot which calls onNewCopySilent(heard) after m_newCopyTimeoutMs. The hop is needed because the pipe thread that parses has no event loop, so a timer armed there would never fire. The call spells out invokeMethod, the receiver, the lambda and Qt::QueuedConnection across several lines. The same pattern shows up in SteamMonitor, PathManager, BIService and InstallManager.

I route all of them through a shared Queued::call(receiver, functor) helper that lives in core/Queued.h. I do not write a local wrapper in each file. The captures and the context object stay the same, and the call must still be queued and never direct, or the timer could end up on the pipe thread. A test should check that the timer is created on the parser's own thread and that onNewCopySilent receives the count taken before the hop.